Passwords are handled as narrow char strings, so a password typed at the prompt or given with -p is cut to its bytes, and a non-Latin password can fail or end up mangled. The front ends, including the null front end, should hand passwords over as UTF-16 characters in any script, so that key derivation sees the same characters whichever way the password arrives.

At present the null front end's GetPassword fills a char buffer whose size is given by sizeof, and the test checks the result with EXPECT_STREQ against an empty string. The password path is moving to UTF-16, and the front-end interface is changing along with it. So this test has to declare a WChar buffer seeded with u"junk" and pass kPasswordSize, which now counts units. Passing sizeof would give the byte count, twice the unit count, and would say the buffer is larger than it is.

EXPECT_STREQ no longer works on a wide buffer. I'll use the shared PasswordText helper from support/password.h, which turns the units back into a std::string for comparison, as the terminal and AskPassword tests also do. What the test must pin down stays the same: the null front end returns kFailed and blanks the buffer instead of leaving the stale text.